The archive tests are not isolated from each other. Whatever the core remembers between archive passes survives from one test to the next, so a test working on a fresh database can act on what an earlier test learned about a different database. Results then depend on test order and filtering. Each archive pass in these tests should start with nothing remembered. Separately, the lock-then-duplicate retry check sits in a test of its own and belongs with the failure-classification checks.

Today `ArchiveBase::Archive` builds a new `ado::Connection` on `State().EngineConnection` and opens it with `ConnectionString()`. Opening it at that point lets a scoped fault plan reach the connection. What the core keeps between passes is process-wide, though, and it is probably tied to the database it last worked on. A test such as `AKeyThatStaysDuplicateEndsThePassInsteadOfLoopingOn`, which expects exactly one row in Logs, can then pass or fail depending on which test ran before it in the same binary.

I'll call `tallycore::ForgetPassCaches()` as the first step of `Archive`, before the connection is created. I put it there rather than in a fixture teardown because every test that archives goes through `Archive`, for every backend parameter. That way the reset sits right next to the point where the new database comes into use. A test that fails partway through also cannot leave state behind for the next pass. If the reset came after the open, something cached could already take effect against the new connection, so the order matters. I still need to check that this clears every cache an archive pass consults, not only some of them.

While I'm in this file, I'll fold `LockThenDuplicateTakesTheDuplicateOutcomeAtOnce` into the classification test and rename the combined test to describe both checks. It is two assertions on a `LockRetryPolicy`: a lock failure gives Retry, then a duplicate gives Duplicate straight away. The test should keep pinning exactly that, and every archive test should pass when run alone or in any order.